The magic kinds a game has still depend on how the game was reached. Every game should have the kinds listed before the process's first game, then what its own start lists (the run that begins it, or a save's "MagicKindList"), then what play adds. Today some paths get the wrong list. Examples are a start-up script that ends on the title, a run that returns to the title and then launches a game, a game begun by the title script, and loads from the title, death notice or menu. Kinds then vanish or leak between games, and sheets go missing or stay loaded.

Today the bookkeeping keys off where a script's run began. `MagicKindsRunBegins` records the list size when a run starts, and `LaunchGame` calls `MagicKindsOfRunsGame`, which treats everything since that point as the new game's. `RunStartState` calls `MagicKindsOfNewGame` before "gameinit", which fixes the first-kinds boundary there. So if start-up ends on the title, its kinds are erased by `MagicKindsOfEndedGame` even though no game began. A run that returns to the title mid-way and then launches a game measures from the wrong point. I want the state to follow the deciding events instead. A game begins (START, or a load from anywhere). The title returns: the ended game's kinds go, and the mark for the next game is set there. Start-up is about to play its own game. Play begins through a run that is not a START.

In the source I keep three values: the first-kinds count (unknown until the first game), an optional start for the next game's own kinds, and whether a game is on. A title return before any game erases nothing, so start-up's kinds become first kinds. The start-up path must not begin again a game the title script already began. A list emptied behind the bookkeeping (shutdown, tests) must reset it, and `Shutdown` should call `DropMagicKinds`. The old run-begins callers need removing, and every load path probably needs a game-begins call, which still needs a look. Tests should cover each way in crossed with where the kinds are listed and how earlier games ended. They should check that the list equals first kinds plus own kinds.